Every time the station configuration is reloaded, the main window jumps back to the saved position and size from the Window section. If the user has moved or resized the window, that is undone. The saved placement should apply only at start-up. After that, the window should stay where the user put it.

Right now LoadConfiguration reads Width, Height and InitMax from the Window section and then calls ui.applyWindowPlacement(Window) on every call. The comment I'm adding notes that every run reloads the configuration. Each of those reloads therefore resets the window geometry, and any move or resize the user made is lost. I could stop re-reading the Window section altogether. But the Window struct probably still needs fresh values for other uses, such as saving, and keeping the reads means only the side effect changes. So I'll add a member flag, m_windowPlaced, to StationConfiguration. It starts false, and I set it after the first applyWindowPlacement. I'll also update the header comment on the loaders to say that placement happens at the first load only.

One edge case is a first load that fails before reaching placement. The flag stays false, so the next load still places the window, which is what we want. A test should load twice against a recording StationUi and expect exactly one placement call.